The TLS handshake helper in the raw IMAP test client takes a deadline parameter it never uses. It only silences the unused-parameter warning with a void cast. The real timeout is enforced by the drive callback each caller passes in, which already captures its own deadline. The extra parameter misleads readers into thinking the helper enforces a time limit itself. I'd like it cleaned out so the helper's signature matches what it actually does, with no change in behaviour for either caller.

Right now `handshake` takes a `RawIMAPClient::Clock::time_point deadline` along with the options, fd, ctx/ssl references and a `drive` function. Inside, it sets up the context and SSL object, configures host checking, then does `(void)deadline` and calls `drive` around `SSL_connect`. Both callers, `RawIMAPClient::tls` and `tlsHandshakeError`, compute a deadline. They pass it to the helper and also capture it in the lambda they hand over as `drive`, which forwards to `sslCall(f, deadline)`. So the deadline already reaches the only place that uses it, through the callback, and the direct parameter is dead weight.

One option would be to keep the parameter and have the helper build the drive itself. But the two callers hold the `Impl` differently: one through a raw pointer from a unique_ptr, the other as a stack object. The callback shape already handles that cleanly. So I'll just drop the parameter, delete the void cast, and update both call sites. Each caller keeps its local `deadline`, because the lambda still needs it. I'll also reword the leading comment to say the handshake runs through `drive`, which is where any waiting happens.

Nothing else in the helper's logic changes, so there are no new edge cases. The existing tests covering a successful TLS connect and a reported handshake failure, for example a verify-result mismatch, should keep passing unchanged. A timeout test, if one exists, should still fire through `sslCall`. I'll rebuild with warnings on to confirm nothing now reports an unused variable.